The headers and sources don't follow one consistent style. Include order varies: project headers sometimes come before Qt and system headers. Some lines run long, and trailing comments are aligned oddly. Bring the code in line with the project's formatting rules so it reads uniformly and formatting no longer adds noise to unrelated changes.

In this header, the project include for platform/KeyedArchive.h comes before the Qt header QString. The one-line starttime() accessor also carries a trailing comment that pushes the line past the column limit the rest of the code now respects. Nothing is wrong behaviourally. The issue is only ordering and width. The layout the other files are moving to puts system and Qt includes first, then a blank line, then project headers. Long declarations get wrapped. I'll apply that same layout here rather than hand-tune this file differently.

For starttime() I'll keep the comment where the formatter leaves it, after the closing brace of the now multi-line body, instead of moving it above the function. That keeps the change purely mechanical. The accessor's behaviour, the encodeWithCoder declaration and the namespace stay as they are. No test is needed beyond the build still compiling, since the include order shouldn't matter if each header is self-contained. That is worth checking.